The group rule only judges group names. A user name that a refused group lists, such as a system group or the agent's access group, in /etc/group or in /etc/gshadow's member or administrator field, can still be created by an import. Such a user can also have its groups changed by the groups command. A new account with that name would quietly pick up the group's rights. Any name a refused group lists must be refused as an account name, and the account-file fuzz target must check this on arbitrary input.

Right now the fuzz target's only rule assertion is that every group name with no gid, or with a system gid, gets a non-empty `problem` from `EkGroupRule`. The rule is gaining a second check, `listingProblem`, which answers for user names. It collects, keeping the first reason found for each name, the members listed by refused groups in the group text, plus the members and administrators of privileged groups in the gshadow text. That check needs its own fuzz assertion, because the whole point is that no listing can slip through.

For the assertion I build a second rule whose access group is "staff" and which reads the same fuzzed text as both /etc/group and /etc/gshadow. Then I take every line with at least four fields whose gid, read from that line through `idOf`, is a system gid. Each non-empty, trimmed member name on such a line must get a non-empty `listingProblem`. Trimming matters because the rule trims members the way the C library does. Reading the text as gshadow too means extra gshadow listings, which only add names, must never erase a reason that group-text membership already gave. That is what "whatever else the text holds" means.

One edge needs a look: duplicate group lines. The rule judges each line's own gid field through `gidProblem(decimalId(...))`, and I expect that to be non-empty for a system gid. The harness reads the gid per line in the same way, so the two should agree. I also reword the header comment so it covers the listing rule. The line edit and the `problem` assertions stay as they are.